Dialing through the desktop's own dialer handles the call badly. Every character a phone number may contain goes to the handler, so text like "0123 456 ext 12" reaches it with the extension digits joined onto the number. Once the desktop takes a number, the call is reported as connected and stays that way, which leaves the line busy until the user hangs up. When no program handles telephone numbers, the user is given no reason. Wanted: only the field's first number is handed over, the line is free again once the desktop accepts the call, and a clear message when nothing handles it.

Today lineMakeCall takes the dialed text and keeps every digit, "+", "*", "#" and the separators "-", ".", "(", ")". The extension in "ext 12" therefore ends up in the tel: URL. It then calls m_launcher.openUrl, which answers synchronously. On success it posts a reply and a CallStateConnected message, and m_callHandle stays set until the call is dropped. A second Dial therefore finds the line occupied even though the desktop handler owns the call from that point. On failure only LineErrOperationFailed goes back, and the user sees no explanation.

To pull out the number I'll use a firstTelephoneNumber helper next to isDialableNumber. It also removes the grouping spaces, dashes, dots and brackets, so "0123 456 ext 12" gives tel:0123456. To detect the handoff I'll switch to the launcher's asynchronous handOff with a callback. The callback captures a QPointer, the call handle and the request, so a dialer that has been destroyed, or a line closed in the meantime, is ignored: handedOff returns when call is 0 or no longer equals m_callHandle. When the handoff is taken, the reply succeeds and the call goes idle right away. When it is not, m_callHandle is cleared, the reply fails, and the user is told through a Prompter. That means the constructor needs a Prompter& and every place that builds the dialer must pass one. The prompt probably has to appear in the same event-loop turn as the failure message, so I'm adding an optional `before` callback to post. post also gets an early return so a session that has ended runs neither the `before` callback nor the handler.

Tests in the assembled program should check the following. A handed-off call opens tel:0123456. The status never reads "Connected", the hang-up button stays hidden, and a second Dial opens a second URL without any prompt. With no handler, tel:+442079460958 is attempted, the user is told why, and the next Dial tries again.